When the test harness launches programs under AddressSanitizer, leaks that come from Mesa's software display driver appear in the leak report without symbol names. The driver is unloaded before the exit-time leak check runs, so the stack frames cannot be resolved. That also means they cannot be suppressed as third-party noise. We want these leaks reported with names, so they can be filtered out, and only real leaks in our own code should remain.

Right now `ProgramRun` forks, changes into `m_dir` in the child, applies the caller's `environment` entries with `putenv`, and redirects the standard streams before running the program. Under ASan, the program dlopens `swrast_dri.so` and later dlcloses it. When LeakSanitizer walks allocations at exit, the driver's frames point into unmapped memory, so they come out unnamed, and a suppression keyed on the library cannot match them. The fix that needs no change to the program under test is to preload the driver. A library in `LD_PRELOAD` is part of the initial link map and stays loaded until exit, so its frames still resolve.

In the child, before the caller's environment is applied, I set `LD_PRELOAD` to the driver's path. Because the caller's entries come after, they can still override it. Preloading puts the driver ahead of the ASan runtime, which trips ASan's link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. All of this runs only under `__SANITIZE_ADDRESS__`, and only if `access` finds the driver readable. Otherwise the function does nothing, so machines without Mesa are unaffected. A test should check that a sanitized run of a graphical program produces named driver frames that the suppressions catch.